The control-panel shortcut helpers call their argument `describedName` (or `described`). The name says little about what the value is. It is the name a command already goes by in the shortcut file and elsewhere, such as "Mute1" or "RepeatOff". I want a clearer, consistent name across the declarations, definitions and comments, so readers stop misreading it. Two out-of-order includes and using-declarations should be tidied at the same time.

Today `MenuSet::setPanelShortcutText` and `input::panelItemName` take a `std::string_view describedName`. `TableBuilder::panelName` takes `described`. The comments speak of "the control panel's copy known by `describedName`". The value is the command's ordinary known name, like "Mute1" or "RepeatOff", and `panelItemName` maps it to the panel's objectName: "PanelMute1" when that prefixed row is in the panel menu, otherwise the bare name, otherwise empty. "Described" hints at some description string, which it is not. Since the comments already say "known by", I am renaming the parameters to `knownName` and `known` so the code matches the prose. Once the rename makes it short enough, the `setPanelShortcutText` declaration collapses onto one line.

This is a pure rename, so behaviour stays the same. The header declaration, the definitions and every comment mentioning the old name must change together, so nothing stale is left behind. In the same file I am also sorting the `KeyText.h`/`MenuTable.h` includes and the `MenuRow`/`menuTable` using-declarations. No new test is needed; existing tests of `panelItemName` and the shortcut setters should still pass.